After a crash, a save can leave a partial picture file behind. The next save is supposed to clear it, but today it keeps any leftover whose name carries the id of a program that is currently running. Program ids repeat, especially after a reboot, so an old leftover can look like a live save and stay in the capture folder forever. The clearing should keep only the partial file of a save that is really still in progress, and remove every other leftover no matter which program id its name carries.

Right now a save writes its partial file under a name like orvel-000007.bmp.<id>.part, where the id is the saving program's. The comment above the cases says the next save clears "what an interrupted save left … whatever its number", but leaves "the file of a save still in progress (its program runs)". So the clearing treats a leftover as live whenever a process with the id in its name exists. The test SaveInProgressIsLeftAlone shows how weak that is: a plain old file named orvel-000001.bmp.1.part survives only because process 1 always runs. Any leftover from before a reboot whose id has since gone to an unrelated process is kept for good. A process id only means something while its process is alive, and after a restart it is reused.

What I need instead is a mark that belongs to the save itself and vanishes the moment the save ends, including when it crashes. An advisory flock on the partial file does exactly that. The kernel drops it when the descriptor closes or the process dies, and another open of the same file, even in the same process, sees it as held, because flock locks belong to the open file description. So a save should take LOCK_EX on its partial file when it creates it, through one helper, probably CreatePartialFile(path, reason), that returns the descriptor. That leaves no window in which the file exists unlocked and a concurrent clearing could take it. ClearLeftoverPartialFiles should then try a non-blocking exclusive lock on each regular file named like a partial. If it gets the lock, no save owns the file and it can be removed. If the lock is busy, it leaves the file alone. I could try to make the id check stricter, for example by comparing process start times, but that is platform-specific and still guesses. The lock answers the question directly. The id can stay in the name so that concurrent saves don't collide, but it no longer decides anything.

Some edge cases still need handling. The descriptor should be opened with O_CLOEXEC so a program started through exec can't inherit the lock and keep a dead save's file alive. The older name form without an id, orvel-000001.bmp.part, must still be cleared. A folder named like a partial file must still be left alone, and a folder can't be locked and unlinked the way a file can, so only regular files should be candidates. The save path that writes into the partial file and renames it has to keep the locked descriptor open until the rename is finished, and those callers still need a look.

For the parameterised cases I'm adding a SaveInProgress kind. It writes "old", opens the file read-only with O_CLOEXEC, and holds LOCK_EX | LOCK_NB on it, and StillThere checks it the same way as File. The held descriptors go into a static list that TearDown closes, so no lock leaks into the next test. SaveInProgressIsLeftAlone switches to this kind. A new case, LeftoverWhoseProgramIdIsInUseAgainIsCleared, puts an unlocked file named with id 1 in place and expects it gone, which pins down that a running id no longer protects a file.

I also want a direct test of the lifecycle. Create a partial file for picture 9 through the helper and run the clearing: the file has to stay. Then close the descriptor and run the clearing again: the file has to be gone. That ties creation and locking together and shows the lock, not the name, is what decides.

The rewritten comment above the cases should say that the clearing ignores the program id because ids repeat after a reboot, and that a save in progress is recognised by the lock it holds.